Starting a transfer child currently forks the whole process. When our process is large, that copy costs memory bookkeeping, and afterwards every page we write takes a page fault. The child should be started without copying our address space. It must keep everything it gets today: its own session, the terminal as its controlling one when a terminal is asked for, standard input and output on the terminal or socket, errors on the pipe, nothing else of ours open, SIGPIPE at its default, and the requested folder. A folder it cannot enter, or a program that cannot run, should make Start fail with a readable error instead of an exit code found later.

Today XFRCHILD::Start calls fork. In the child it calls setsid and, when a terminal is requested, uses ioctl TIOCSCTTY on the slave end. It then dup2s theirs onto 0 and 1 and errPipe[1] onto 2, calls close_range from 3, and resets SIGPIPE to its default. Next it tries chdir, exiting 126 if that fails, and finally execvp, exiting 127 if that fails. Because of this, a bad folder or a missing program shows up only as an exit status once the child has been reaped. The fork also duplicates our page tables, and we pay copy-on-write faults afterwards. That is exactly what the other child launchers in the project are moving away from.

I am switching to posix_spawnp. glibc runs its child in our address space until the exec, and it reports a failed exec or a failed file action as the return code. So a failed chdir or exec becomes an error string from strerror(rc), and Start returns false with every descriptor closed, just as it already does when fork fails. I am not writing a vfork or clone by hand. posix_spawn already gets the hard parts right, and the sibling code uses it as well.

The controlling terminal is the awkward part. posix_spawn has no ioctl action, so TIOCSCTTY is no longer available. The child has to open the pty slave by name instead. glibc applies POSIX_SPAWN_SETSID before the file actions, so an open without O_NOCTTY in the new session makes that terminal the controlling one. That means I need the slave's name from ptsname_r on mine right after openpty. If ptsname_r fails, it goes down the same error path as openpty. That path currently leaks the pty ends, so it should close mine and theirs through CloseFd. I need to confirm that CloseFd ignores -1, since openpty may have failed before filling either descriptor. Once the ioctl is gone, the sys/ioctl.h include can go too. In the socket case fd 0 comes from dup2 of theirs, and then fd 1 is a dup2 of 0. I should check that theirs can never already be 0 there, although it almost certainly is not.

The remaining file actions are: errPipe[1] onto 2, addclosefrom_np from 3, and addchdir_np when options.Folder is set. For signals, setsigdefault covers SIGPIPE, and the flags are SETSID and SETSIGDEF. The old code did not touch the signal mask, and I am keeping the set as narrow as before. Both _np actions are glibc extensions, so I need to check that the glibc we build against provides them. environ has to be declared extern for the envp argument. The chdir happens before the exec, so the PATH search probably still resolves relative entries against the new folder, as execvp did after chdir before.

Error reporting changes shape. Callers that used to tell the reasons apart by exit codes 126 and 127 will now get a false return from Start with Error set. Those callers, and anything that turns those codes into messages, need a look.

Tests should cover several cases. A nonexistent program should make Start fail with a message. A nonexistent Folder should also fail. In terminal mode, the child should have the pty as its controlling terminal, for example by opening /dev/tty successfully, and its stdin and stdout should be on it. In socket mode, stdin and stdout should reach the socket. Stderr should arrive on the error pipe in both modes. The child should have no descriptor above 2, and SIGPIPE should be at its default even when we ignore it ourselves.